The main window has no way to reach the class-tally window. Users should be able to open it from the right-click copy menu, using an item set apart from the copy commands. Choosing the item again should bring back the same window with its text still in it, not a blank new one.

Form1 already owns its secondary windows as unique_ptr members. m_form2 holds the graph window and m_form4 the help window, and accessors return the raw pointers. Nothing yet holds the class window, so the CopyMenu built in the constructor offers only the two copy commands. I will add an m_form5 member with a classWindow() accessor and a showClassWindow() method. The method creates Form5 lazily on first use and then calls ShowWindow on it each time. Because the object is never reset, whatever the user loaded or typed in it survives closing and reopening. That fits the comment on the member: this window touches no rule of the experiment and belongs to Form1 alone.

A forward declaration of Form5 is enough in the header. The source needs the Form5 header and the class-window texts for the menu label, and CopyMenu needs an addSeparator helper. A test should check that the menu item appears below a separator and that two invocations leave classWindow() returning the same pointer.